The simulated HID bus cannot stand in for a composite board. A real board exposes a keyboard node and a vendor node with the same IDs, and only the vendor node takes downloads. Today every simulated node looks usable, so station tests cannot check that the keyboard node is passed over and the board is flashed once. A simulated handle also cannot say why its last report exchange failed. Tests need both of these so that station behaviour can be checked against real hardware.

At present, SimulatedHandle takes the state, the path, the device and an optional idsError. It answers ids(), path() and report length from those. It has nothing to say for HidDevice::unsuitable(), so the station has no way to learn that a simulated node with the right IDs is not the download interface. The bus options now gain notForDownload, and the device now keeps a failure reason that it records when an output or input report is refused. The handle needs to pass both of these on.

I keep the flag on the per-interface options rather than on SimulatedDevice. Being the keyboard node is a property of the bus entry, and the same device model can sit behind either node. So SimulatedBus::open reads entry->options.notForDownload and hands it to the handle's constructor. unsuitable() returns it unchanged, which means a plain interface still returns nullopt. failureReason() forwards to device_->failureReason(). The device takes its own lock for that call, so the handle needs no locking of its own. I don't touch state_ or the counters, so open and close counting stays as it is. The one constructor call site is in open, so it gets the extra argument too.

A test should plug a keyboard node marked notForDownload first and then a plain vendor node on the same port. The record should show a single start and pass, both on the vendor node. The keyboard device should show zero handshake attempts, and the tally should have one pass and no failure. The image should land on the vendor node.